The random-image fuzz test covers the display routines and reports, but not the editor dialogs' display code that the settings listing runs. A dialog could read past the image, or change its text because of bytes outside its own record, and nothing would catch it. Every editor dialog's display routine should get the same two checks, area by area.

The test builds a list of Decoder entries. Each one has a name, a function that gives the byte regions it owns, and a function that renders an image into Texts. It then feeds random images through every entry. The checks are that nothing reads outside the image, which the sanitizer build enforces, and that the text stays the same when only bytes outside the decoder's regions change. Today the list has the voice message codec, the statistics display and the print reports. The editor dialogs' display routines never go through it. The settings listing already walks those routines area by area, so I can reuse that walk instead of adding one entry per dialog by hand.

I loop over print::ListedAreas(), which probably means including print/settings_list.h. For each area I use area.area as the name and area.bytes as its regions, ignoring the index argument. The decoder calls area.list(im, area.copy, lines) and joins each SettingLine as item " = " value. That way a new dialog added to the listing gets tested without touching this file. I still need to check that each area's bytes really cover everything its list routine reads. If they don't, the isolation check will flag it, and that is the point. The header comment should also say that dialogs are covered.